The sharing tests for the VCD queries are spread over two fixtures. `Sharing` runs the in-process case once for each image backend. `SharingReal` exists only on non-Windows builds, for the cross-process case. This duplicates setup, spreads one topic over two names, and runs the in-process file-sharing matrix against backends where it probably adds little. I want a single `Sharing` fixture on the real file layer that holds both cases. The in-process case should still run on every platform, and the cross-process case should stay non-Windows. The access/share expectations must stay exactly as they are.

Right now `Sharing` is an alias of `ImageFilesTest`. `IMAGE_BACKENDS` instantiates `InThisProcess` for each backend. The test opens "Busy.vcd" with seven access/share combinations and checks whether `GetVCD_cdtype` and `GetDesc` still answer while the handle is held. After the loop it checks once more that both answer with nothing held. Under `#if !defined(_WIN32)` there is a separate `SharingReal` class that overrides `Backend()` to return "real" and carries `WhileAnotherProcessHoldsIt`. So the same subject lives under two fixture names, with two ways of picking a backend.

My plan is to make `Sharing` that real-backend class itself and move it above the platform guard. `InThisProcess` becomes a `TEST_F` on it, so it still builds on Windows, and the cross-process test moves to `TEST_F(Sharing, ...)` inside the guard. I could have kept the parameterized fixture and added "real" to it for the cross-process case. That would make the other-process test run per backend, which it is not written for, so one concrete fixture is simpler. This matches the other test file, where fixtures are getting shorter names and related cases are being folded together.

While I'm here, I'm shrinking the row table. The small `Row` struct becomes a `DWORD rows[][4]` of access, share, type answer and description answer, with a comment naming the columns. This mirrors the `UINT rows[][3]` table the cross-process test already uses. `ExpectAnswers` takes bools, so passing `row[2]` and `row[3]` converts 1 and 0 cleanly. Inside it I can compare `GetDesc`'s result straight against `desc` instead of spelling out `desc ? 1 : 0`. This only holds if `GetDesc` returns exactly 1 on success, which the existing expectation already assumes.

I'm also dropping the final `ExpectAnswers(path, true, true)` after the loop. That check asserted that both queries recover once every handle is closed. Before removing it, I need to confirm that recovery is pinned somewhere else, probably by the cross-process test or the type tests. If it isn't, it should stay.

The test should pin the seven rows exactly as before. With write access and read+write sharing, either alone or with read access, the type answers and the description does not. With write access and read-only sharing, the type answers and the description does not. Read access with read or read+write sharing answers both. Read access with no sharing, and write access with write-only sharing, answer neither. The `SCOPED_TRACE` with access and share values stays, so a failing row is identifiable. Each held handle must still be closed before the next row opens. Any build filters or listings that referred to `SharingReal` or the per-backend `Sharing` instances probably need a look.